The DTS header reader hands back its result through an out-parameter plus a bool. That leaves callers with a zeroed record they can misuse whenever the read fails. Neighbouring readers are moving to returning an optional value, and the DTS reader should match them. Separately, the frame count can only be computed from a file name today. It should also be available over any byte source, with read errors passed up to the caller rather than silently turned into zero.

Today ReadDTSHeader takes a DTSHeader& and resets it to a default record before checking anything. It then returns false for a name without ".dts" (unless force is set), or returns the result of decode on the file head. In the false cases a caller still holds a record that looks valid but is zeroed. I want it to return std::optional<DTSHeader>, giving none for a wrong extension, a short file, or a missing sync word. I'm choosing this over keeping the out-parameter and just documenting it, so that the failure state can't be read by accident. It also matches how the AC3, core-header and MPA readers are changing. DTSFrameLengthOf is a caller and needs updating, and any other callers probably need a look too.

GetDTSFrameCount opens a FileSource and holds the counting logic inside a try block that maps IoError to 0. I'll move that logic into CountDTSFrames(ByteSource&), which throws IoError, and have GetDTSFrameCount wrap it. That lets callers holding another source reuse the count. The header only needs a forward declaration of ByteSource. Tests should pin down three things: a missing sync word gives 0, a first frame not followed by a sync word counts as 2048 bytes, and an unreadable source throws from CountDTSFrames but gives 0 from GetDTSFrameCount.